Batch processing copies the setup's station record into the observation request again for every row, even though the station never changes within a setup. This repeats work on each row. Rows should reuse the station set for the first row, with unchanged results.

Right now ProcessRow assigns request.records.station on every row. It takes *setup.station when the setup has one and a default StationRecord otherwise. A StationRecord copy per row is probably not free. The request lives in the RowWorkspace, which a thread keeps from row to row, and its records other than the captions are never changed by the core. So the station only needs writing once. I add a flag to the workspace, marking that the request already holds the setup's station. The first row sets the station with value_or and raises the flag. I use a flag rather than comparing against the setup's station each row, because a comparison would cost about as much as the copy.

This rests on one rule: a workspace serves rows of only one setup. I state that in the struct's comment. Whether every caller creates a fresh workspace per setup still needs a look, because reusing one across setups would quietly keep the old station. The head buffer in WriteHead also gets a minimum size so it is rarely regrown. A test should check that several rows get the same station on the first and later rows, both with and without a station file.